Tidy the test file for the private profile reader and the per-model port setting so it matches the style of the neighbouring data tests. Today the headers under test are included first and out of alphabetical order. A standard header is listed that the file does not need to name itself. Runs of near-identical assertions repeat line after line. The goal is the usual include grouping, fewer redundant includes, and compact checks that still say which case failed. The tests must cover exactly the same behaviour: case-insensitive lookups, comments, truncation at character boundaries, and the remembered ports.

The file opens with "data/private_profile.h" and "data/port_setting.h" ahead of gtest and Qt, and it includes <string> explicitly. The related config-file and caller tests are being reshaped the same way. In those, gtest and Qt come first, then the project headers in alphabetical order with the shared file_bytes helper, and the standalone standard includes are dropped. I follow that: gtest, then QDir and QTemporaryDir, then port_setting, private_profile and tests/data/file_bytes. kLegacy is still a std::string, so dropping <string> relies on it arriving through gtest or the project headers. That is probably true, but I still need to confirm the file builds. The same goes for std::pair in the loops, which wants <utility>.

After the file is written, the lookup test has six separate EXPECT_EQ calls on Read. Three expect real values and three expect "<default>". Then three more check truncation. I fold the three positive lookups into one comparison of values joined with "|" against "Antigo|Fiat|5". On failure gtest prints the whole joined string, so the odd one out is still obvious. The three default cases become a loop over section/key pairs. Each EXPECT_EQ streams section and key, so a failing iteration names its case. The old inline note that a commented-out key is no key moves into a comment above the loop. The truncation checks get the same "|" join: "Ant|ç|çç". The separator cannot clash, because none of the expected values contain "|". The multibyte "ç" cases still show that a 4-byte buffer cuts before a character and never inside one.

In the port-setting test, the loop over Q7100 and Q5100 makes two assertions per model: a return of 0 and the port number. I merge them into a single EXPECT_TRUE of both conditions and stream the model name. The same goes for the empty "COM=" case, which must return 3 and leave port at 12. The cost is that EXPECT_TRUE no longer prints the actual return value or port. I accept that because the streamed model still pins down which case broke, and the other caller tests use the same compact form. If a failure ever needs more detail, splitting the check back out is cheap.

Nothing in the production code changes. I am not touching what is asserted, only how the assertions are grouped. The on-disk checks stay as they are: the exact CRLF bytes, the set code 3 for "Q5100 plus", and the fallback to ZANO.INI in the current directory. The tests should still pin down case-insensitive section and key matching, value trimming, sections keeping their own keys, buffer cuts on whole characters, and each model reading back the port set for it.

To verify, I run the suite before and after and compare the counts. The loop and the joined strings change the number of assertion statements but not the number of tests. Everything should pass unchanged. As a sanity check I also plan to break one expected value on purpose, to confirm the failure message still identifies the case.